The platform layer's drawing and sound calls take bare integers whose meaning only the header comments explain. SetDrawScreen wants -2 for the back buffer and rejects anything else. SetDrawBlendMode wants 0 or 1. PlaySoundMem wants 1 or 3 plus a from_top flag. LoadGraph, LoadDivGraph and LoadSoundMem carry parameters nobody uses. Call sites like SetDrawBlendMode(1, level) can't be read without checking the header, and a wrong number is only caught at run time. The API should say these choices by name, and the compiler should reject nonsense values. The game code and tests should read clearly.

Today SetDrawScreen takes an int. Its comment says -2 selects the back buffer and anything else gives -1. SetDrawBlendMode treats mode 0 as opaque and mode 1 as alpha at level/255, clamped to 0..255. PlaySoundMem's play_type of 1 or 3 and its from_top default are the same kind of code. All of these copy an older library's conventions. The game only ever uses one draw target, two blend modes and two play modes, so the integers carry no information beyond a tag.

I'll replace each tag with a scoped enum. DrawTarget has only kBackBuffer, BlendMode has kOpaque and kAlpha, and PlayMode has kBackground and kLoop. A set of named int constants would be the lighter option the existing code suggests. But constants still let any int through, so SetDrawScreen would keep needing its -1 path, and PlaySoundMem would still have to decide what 2 means. With enum class, invalid values stop being representable at the call site. SetDrawScreen then always returns 0. The from_top flag and the unused parameters on the loaders can go, with their behaviour kept fixed: every play starts from the beginning.

Every caller has to move over. That includes title drawing, the maker screens, the shared layered-item helper, fighter drawing and PlaySe. There may be other callers that I should still grep for. In the tests, the integer mode in BlendCase becomes BlendMode. PrintTo can no longer stream the mode as a number, so it prints "alpha" or "opaque". The text and transparency tests need the same substitution.

Levels are still plain ints, and the clamping must hold. The blend cases of 256 to 255, -20 to 0, and opaque ignoring level 10 should all keep their expected grays. The screen test should check that selecting the back buffer returns 0. The old check that 0 is rejected disappears, because that call can no longer be written. The text test that passes level -1 with kAlpha should still draw nothing.